The main window should offer what users now expect from it. It needs a command that starts a new, empty passport, and a "Проверка паспорта" command that lists the problems it finds and takes the user to the control holding each problem. It needs a "Последние файлы" list that every open and save updates, an export of every contour to a GIS file, keyboard commands, and focus that lands on the first control of the page being shown.

Today the window also carries about twenty one-off change and button handlers that only restate what the page declarations already say. Tests have to call those handlers by their control names. That surface should shrink to the single path the declarations use.

The main form's header exposes one public method per control event: JvDBLookupCombo1–6, 7, 10 and 13 Change, the JvDBComboEdit/JvDBSpinEdit/DBEdit change handlers that each just call SelectMethodGroup with a fixed number, and six picker button handlers that call pickScale or pickStratigraphicIndex with a fixed field name. Combo7's handler is even empty. Meanwhile a private runPageHandler(PageHandler) already exists, so the page declarations already name handlers through an enum. The per-control methods are therefore a second, hand-kept copy of the same wiring. Tests reach into it too: the page rules test calls DBEdit10Change directly.

I'm making runPageHandler public and deleting all the per-control methods. The bodies that carry real logic fold into parameterised helpers. The four republic/krai/oblast combos differ only in which subject fields they clear, so a private keepOneSubject taking an initializer_list of field names replaces them. That needs <initializer_list>. The first combo clears all three, and the dispatch has to keep that. Combos 5, 6, 10 and 13 already call otherMethodRule and sourceKindRule with literal arguments, so those calls move into the dispatch with the same arguments. The picker helpers stay private. I considered keeping thin public wrappers so existing callers compile, but that would keep the duplication I want gone. The test should instead call runPageHandler(PageHandler::DBEdit10Change), which exercises the exact path a real control uses.

While I'm in the guard code, the file-local FlagScope class duplicates QScopedValueRollback. I'm replacing both uses of it with that, with the value set to true. The restore-on-exception behaviour it was written for is what QScopedValueRollback already provides.

The new commands need owners. PassportCheckCommand gets a public accessor and a CheckPassportClick menu slot. For it to take the user from a finding to the control, the form needs controlOfField(fieldName), which returns nullptr when no control edits that field. The check must tolerate that case rather than dereference it. RecentFiles gets an accessor because the passport commands, not the form, add each opened or saved file. NewPassportClick and gisExportClick join the menu section, and a private addKeyboardCommands sits beside buildMenu. focusFirstControl should do nothing while another window holds focus, so a dialog isn't robbed of it.

There is also a ResourceSimulationPage member. It has to react once the Geology totals are written, so I'm exposing an afterGeologyTotals std::function rather than having the totals code know about the simulation page. If nothing is assigned it must simply not be called. The new pointers start as nullptr like the existing ones, and the accessors assume they are built in buildPages.

For tests, the page rules test must still show the method rule waiting while a passport loads. It must also show the first real edit in a group emptying the others, now driven through runPageHandler. I'd add cases for keepOneSubject's field lists per combo, and for controlOfField returning a widget for a bound field and nullptr for an unknown one. The other page-rule handlers should also be checked through the enum, since a missed case in the dispatch would otherwise silently do nothing.